The preview window's playback stops reusing frames it has already composed whenever the user steps the document's current frame or switches the current layer. Neither action changes what any frame looks like. Scrubbing back and forth, or clicking between layers while the preview is open, makes the background worker compose frames it has just shown, which wastes time and makes playback stutter. Kept frames should survive these view-only changes. An actual edit must still cause the frame on show to be composed again and shown with the edit.

Preview frames are looked up by a key built by hand, as the existing test shows: document, `p.doc->revision`, frame, mode, width and height. That revision probably moves on any document change, including setting the current frame or the current layer. Those steps then orphan every kept frame, and the worker composes again even though nothing a composition reads has changed. The canvas window builds its own key in its own `frameKeyOf` member from `contentRevision`. So the two sides name the same frame differently.

I want one shared `frameKeyOf(document, frame, pixelPreview)` that both the canvas and the preview worker use. It keys on `contentRevision`, which edits bump and view changes probably leave alone. The catch is that a composition can depend on the current frame: when a layer has transform keys past its first frame, or frames whose geometry differs, the current frame plausibly affects what is drawn. So the key gets a `currentFrame` field. It holds the document's current frame only when `compositionReadsCurrentFrame` says so, and -1 otherwise, and the hash mixes it in. I could simply put the current frame in every key, but then scrubbing would still throw frames away in the common case where the layers have no such keys. Scanning all layers on every lookup is wasteful, so I cache the answer against the last content revision. That is sound only if content revisions are never shared between documents, which still needs confirming. The canvas member goes away and its callers pass `doc->currentFrame` and `doc->pixelize`.

The existing edit test names its frame with `FrameKey{p.doc, p.doc->revision, 0, 1, 8, 6}`. It must now use `frameKeyOf(*p.doc, 0, true)`, or it would check a key nobody uses.

The new test should pin down both sides. First it adds a second pixel layer and stops playing. Then it shows frames 0 to 3 once each so they are kept, and records the worker's `finishedCount`. Next it steps the current frame through an order that jumps around and repeats a frame, alternating the current layer each step, and checks that each tick shows the requested frame with no new finished compositions. Finally it edits frame 2 of the first layer to a known green inside a `DocumentEdit`, calls `documentChanged` and shows the next frame. That frame must be 2, its pixel must carry the green, and exactly one composition must finish. This proves an edit still invalidates the kept frame.